The wave import tests include one case, NamesLoseTheirPaddingAndNeverShareAFile, that checks how Akai names become file and folder names rather than how pairs and samples are imported. Related test files are being trimmed and regrouped at the same time. The import tests should keep to import behaviour, so the suite stays focused and easier to maintain.

Today the fixture's last case builds a program named ".." with samples "..", ".", "KICK" and "KICK.". It then checks several naming rules. The program's folder inside the chosen folder is named "_". Names that trim alike get " (2)" suffixes. The two KICK files keep their own frame counts, 10 for KICK.wav and 20 for KICK (2).wav. All of that tests the naming rules: padding trimmed, dots, empty names, and collisions. It does not test the pairing and sample-range logic that the rest of the file covers. Other suites are losing similar name-level checks at the same time, such as the label and stereo-name tests, so this fits a wider regrouping.

I am dropping the whole test case instead of cutting it down, because none of it tests pairing or sample ranges. The rest of the fixture and the namespace closers stay as they are. Before I remove it, I still need to check that padding, dot-only names and collision suffixes are pinned somewhere else in the project. If they are not, that coverage should move to wherever name handling is tested rather than simply disappear.